Several timing tests subtract a hand-written 2 ms from their lower bounds, each with its own comment, to allow for the test reading its clock just after arming a timer or just before observing it. This allowance should hold for every lower bound built from the shared minimum-duration helper. Tests should not need to repeat it. Today it is easy to forget, which leaves flaky lower bounds.

In the BlinkingButton and CountdownButton tests, each toggle or tick is measured from a start time. That start time is read just after the periodic timer was armed. So the measured gap can look slightly shorter than the timer's real interval, and the tests compensate by writing `k * atLeastMs(...) - 2.0` with a comment about the clock read. Other assertions that use `atLeastMs` get no such allowance. For example, the "Check again after 5 s" bound uses `atLeastMs(5000)` bare. So the slack is inconsistent, and it depends on each author remembering it.

I'll move the slack into the shared helper as a named constant, so `atLeastMs` returns the scaled design time times `kEarlyTolerance` minus 2 ms. Then I'll drop the local `- 2.0` and its comments here. One edge case changes the meaning. With `k * atLeastMs(...)`, the slack is now multiplied by k rather than subtracted once, which loosens later toggles a little. The clock read happens once per measurement, so that is slightly generous but harmless. Other callers of `atLeastMs` probably subtract their own slack too and still need a look, so they don't double it. The upper bounds use `designMs` and stay as they are.